The test helper that reads a whole file through the mount reads as fast as it can, so its reads finish almost at once and never overlap a change to the file underneath. Tests need to read slowly, the way a media player does, to check that a file which keeps changing is returned as one whole version or fails cleanly, never as a mix of two.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read. It appends each chunk into a string and stops when a read returns 0. A reader like that finishes in a burst, so a test that swaps the stored file and marks the root listing stale can barely land a change in the middle of a read. I want the helper to take a pause, as std::chrono::microseconds, and sleep for it after each non-empty chunk. That widens the window while keeping the same open, read and append path.

In the header the parameter defaults to an empty duration, so existing callers compile unchanged and get no sleep. The sleep happens only when pause.count() > 0. It comes after the append, so reaching end-of-file returns without a final sleep. The header also needs <chrono>, and the implementation needs <thread> for sleep_for if it does not already include it. The new test should check that concurrent slow readers never see mixed bytes and that not every read fails.